Listing a remote directory keeps collecting entries until the server says it is done. A server with a huge directory, or a misbehaving one, can make the client hold an unbounded amount of memory. The listing should stop with an error once it grows past a configurable limit.

Right now `read_dir` opens a directory handle and loops on `kReaddir` calls. It moves every entry from each `Name` reply into `entries` and continues until a `Status` with `kEof` arrives. Nothing bounds how many entries accumulate. I want to keep a running byte estimate per entry: `sizeof` the entry plus the lengths of `filename` and `longname`, since those strings dominate. I'll compare it to `settings_.listing_limit` after each batch. Once the total exceeds the limit, I close the handle and return `failure(kListingTooLong)`. Closing matters so the server-side handle doesn't leak.

I'm counting bytes rather than entries because a few enormous longnames can cost as much as thousands of short names. Checking per batch instead of per entry keeps the loop simple, and the overshoot is at most one reply's worth. The settings struct probably needs the new `listing_limit` field with a sane default, and the error code `kListingTooLong` has to be defined. A test should pin down three things: a listing exactly at the limit succeeds, since the comparison is `<=`; one byte over fails; and the handle gets closed on failure.